Palette TIFFs whose indexes are 3, 5, 6 or 7 bits decode with wrong colours. These indexes can cross a byte boundary, and the sample reader only looks inside one byte. Every depth from 1 to 8 bits should decode every pixel correctly, including odd widths that end on a partial byte. Such files do exist, and a silent colour error goes unnoticed.

Today `echantillon` takes the byte at `bit >> 3` and shifts it right by `8 - bits - (bit & 7)`. That works for 1, 2, 4 and 8 bits, because a sample never leaves its byte at those depths. At 3, 5, 6 or 7 bits, a sample starting late in a byte has a negative shift. That is undefined, and in any case it drops the low bits that live in the next byte. My fix is to read two consecutive bytes as one 16-bit value, MSB first, and shift by `16 - bits - (bit & 7)`. This handles every depth up to 8 with the same single expression. I prefer it to a branch for the straddling case because there is no special path left to get wrong.

Reading the second byte can step one past the end of the row, for any sample that starts in the row's last byte. So in `lit_lignes` the row vector becomes `taille + 1`. TIFFReadScanline still fills only `taille` bytes, and the extra byte just gets shifted away. I will leave a comment on `echantillon` about that padding. The test should loop over depths 1 to 8 with a width of 13 so the last byte is partial. It should write known indexes MSB first and check every decoded pixel against the palette colour.